When a poll sends several API requests with the same access token and that token expires, each 401 answer starts its own token refresh. A late rejection arriving after the token has already been refreshed triggers a second refresh. With rotating refresh tokens, that second refresh spends the fresh refresh token. A stale rejection should still be reported as an error but should not refresh again.

Right now ApiClient::handleNetworkError calls refreshAccessToken on any 401 and then emits apiError with "HTTP <status>: <error>". A poll fires fetchModerationStatus and fetchDonations together, and both read their headers from createHeaders at the same moment, so they carry the same token. If one 401 comes back and the refresh finishes before the slower 401 arrives, the slower one refreshes a second time. To stop that, the failure path needs to know which token the request was sent with. My plan is to capture it from the Authorization header when the request starts and pass it into handleNetworkError. There, a 401 is skipped for refresh if that token is no longer the current accessToken. Tracking a "refresh in progress" flag would not work, because the late answer comes after the refresh has completed.

An empty token, meaning a request that had no header, still refreshes as before, and the parameter defaults to empty so existing callers keep compiling. runOperation and fetchUserInfo have to capture the token too. The test delays the donations 401, then checks three things: the token endpoint is hit only once, both errors are still emitted, and the client remains authenticated with a new token.